The dashboard's screenshot mode is supposed to yield the same picture every time for the same input, so that screenshots can be compared between runs. Today two runs of the same replay can produce PNGs that differ. Text rendering varies by a few pixels from run to run. The health panel shows whatever the last half-second tick left there, or nothing yet, instead of the state at the moment of capture. The capture timing itself can also drift. The screenshot should be reproducible byte for byte.

Right now the health panel is filled only from a QTimer timeout that `begin` starts at 500 ms. The first frame therefore shows no health until that first tick, and a screenshot taken at time `at` shows whichever tick came last. That can be up to half a second stale, and which tick lands before the grab depends on scheduling. The screenshot is fired with a plain `QTimer::singleShot`. For an `at` of two seconds or more, that uses a coarse timer type that can fire early or late by a few percent, so the replay state captured also wobbles. On top of that, Qt Quick's distance-field text renders glyphs slightly differently between runs, so even identical content gives different bytes.

I'll pull the body of the timer's lambda out into a named `showHealth` lambda and keep connecting the timer to it. I'll also call it at the start of `begin` and right before `grabWindow` in `takeScreenshot`. The picture then carries the health of the exact instant, not the last tick. This is simpler than lining up the timer period with `at`, and it keeps the live display as it is. The single-shot gets `Qt::PreciseTimer`. For the glyphs, I set `QML_DISABLE_DISTANCEFIELD` only when `--screenshot` is given, so normal interactive use keeps its nicer scalable text. It must be set before the `QQmlApplicationEngine` is constructed, or it has no effect, which is why it goes just above that line.

Edge case: `showHealth` reads `session.printer()->linkLosses()`. Calling it earlier, in `begin`, assumes the printer exists by then. That is probably true, since the timer path already depended on it, but it's worth a check. A test should run the same replay with the same `at` twice and compare the PNG files byte for byte.